Merging several selected items into one document, and adding items to an existing PDF, are still refused: the add-in only says these are "not available in this build". Users need both to work. The add-in should hand the processing executable a job that lists the items and start it with a command line the executable reads as a job, giving the right forward, merge and append settings. Temp folders whose paths contain spaces must still work. A malformed line would make the executable misread the job or fail.

Right now the command-line helpers only build the single-conversion form and the merged-HTML form, which are the first four tokens of it. The merge and add-to-PDF entry points stop with a message and start nothing. To make them work, the add-in writes a job file listing the conversions, and the executable needs a second command-line form that points at that file. The header gets two builders. One is for a merge job: the job file, the forward flag, a literal "1" for merge, then the append flag. The other is for a batch job, which has only the job file and the forward flag.

I want these lines built by the same rules as the existing forms, not put together ad hoc at each call site. The test data uses "-1" for a true flag and "0" for a false one, and a space inside the path becomes "[WS]". A double space has to come out as two markers, so the test includes "my  temp". Building the line by hand would repeat the same risk of getting the separators or the space encoding wrong in every caller.

The test should pin down two things. The first is the exact text, byte for byte, for merge, merge with forward, append from a path with spaces, batch, and batch with forward. The second is that the same text goes back through the reading side. ReadCommandLine should return the job file unchanged as path1, and ModeOf should classify it as a job. ReadJobFlags should then report forward, merge and addToExisting as they were given. That round trip probably matters more than the literal strings, because it shows the writer and the reader agree. The command entry-point tests also need updating, since the PDF merge paths now start a job instead of prompting.